The light picture can only cull back faces once the model's full arrays have finished, because that is when the back faces become known. On a large model this means a long wait. The back faces should reach the light picture first, before the arrays are ready.

Today FullArrays::Start runs a single job that calls PrepareDrawData, and PrepareSurface finds each surface's back faces inside that call. The light picture learns of them only through NoteBackFaces once the whole DrawData arrives, so culling waits on the slowest part, the faces. I want the job to search every surface first and report the results as progress. The background job then carries BackFacesOf as its progress type, and the arrays are built afterwards from what was found. That works better than reporting inside PrepareSurface per surface, because every surface's back faces are told before any faces are made. It also lets a new overload of PrepareDrawData take the found map, and PrepareSurface accepts a pointer, falling back to FindBackFaces when the pointer is null.

The search loop has to check for cancellation and give back an empty DrawData. NoteBackFaces changes to take the map, and the GUI side probably connects the progressed signal to it instead of feeding it from the adopted arrays. The AdoptArrays helper is probably no longer needed. A test should confirm that progressed fires before ready, that the found map covers every surface and matches FindBackFaces, that the arrays carry the same result, and that at least one surface is hidden. It should check this on both closed and open samples.